Nodes are created with CVeskDoc::CreateNode and a bare integer: 0 for a category, 1 for a link, 2 for a new link. Callers cannot see what they are asking for, and a wrong number still compiles. Every place that creates a node, including the CSV importer, should state the kind by name.

The CSV importer first selects the work box, then makes its "csv" category with CreateNode(0) and each record's link with CreateNode(1). The bookmark, folder and CGI importers and the tests pass the same magic numbers. It all depends on everyone knowing that 0 means category, 1 means link and 2 means new link, and nothing stops a stray value. CreateNode should take a scoped NodeKind enum with Category, Link and NewLink. I prefer that to named integer constants because constants would still let any int through, while the enum makes the compiler reject those calls.

In this file the fix is only the two calls. The surrounding logic stays as it is: selecting the work box with SelectCategory, parenting the nodes, recording undo. Every other caller has to move to the enum, including the tests that use 2 as NewLink. Existing tests that build categories and links should keep passing once they name the kind, and that is enough to show each value still maps to the same kind.